Each Linux uninstall should run against a freshly started uninstaller helper. Right now nothing checks that a helper started for one product is not reused for the next. A long-lived helper could carry state from one uninstall into another, so every operation should get its own helper process, and a test should hold that in place.

The existing tests run uninstallProductLinux against a scripted helper set through HelperClient::setHelperProgram, but each one does a single uninstall. None of them would notice if the client kept a helper running and sent it a second request. I need to check how HelperClient handles the process lifetime, and make sure each call starts a new process and finishes with it before returning.

The test uninstalls two products, "A" and "B", and expects 0 from both. The helper script writes its own pid ($$) to a log file. The log path is passed through the LOG environment variable and lives under m_work. The script then answers the first request and deliberately waits for a second line, which it would also answer. So a client that reuses one helper still gets success twice, but the log would hold only one pid, and the test fails on that rather than on a hang or error. Reading the log with readFile, trimming it and splitting on newlines must give exactly two entries, and the two pids must differ.